When the user closes the Trello setup dialog while a listing request is still running, that request keeps going and the dialog can carry on down its cascade of requests. The requests of a dialog the user has left should break off, and no new ones should start. This should not disturb any other caller.

Today the only way a blocking request stops early is through the program-wide cancel: onProgress aborts when request_cancel::cancelled(generation) says so or when the request is abandoned, and that happens only at exit. callTrello runs the provider call on a worker through runWhileWaiting and returns empty only when the QPointer shows the dialog is destroyed. So a dialog that is closed, or merely done, still sends its requests and waits for them. I want a per-caller signal that the dialog can raise from the GUI thread and the worker can observe. An atomic flag inside a Stop object does that, with a thread_local pointer set by a StopScope on the worker. A thread_local suits better than threading a parameter through every provider call, because sendRequest and the curl progress callback can each ask stopRaised() without any signature changing.

Scopes have to nest, so StopScope saves the previous pointer and restores it. A thread that has no scope sees no stop. sendRequest refuses the request before sending once the stop is raised, failing with ProviderUploadFailed or ProviderRequestFailed and the stoppedText message. onProgress breaks a running one off. The dialog holds the Stop in a shared_ptr, so the worker keeps it alive, and it raises the stop in its destructor and in stopListings. Tests should pin down several things: a raised stop refuses a request before it is sent, the scope restores the earlier stop when it ends, a thread without a scope is unaffected, and callTrello returns empty after a raise.